Every time the output-file class refuses a target, for example because it is a symbolic link, or otherwise fails while being constructed, it leaks the folder descriptor it already opened, and possibly the temporary file's descriptor too. A long-running program that keeps retrying refused targets runs out of descriptors. A failed construction should release everything it acquired, and remove any temporary file it created, the same way a normally destroyed object does. It must never delete a file it did not create itself.

All cleanup happens in ~SafeOutputFile. It resets the device, closes the file, unlinks the temporary unless committed, and closes the folder. But the constructor throws through m->fail when refusalOf objects, when openat fails with something other than EEXIST, or when every attempt collides. A constructor that throws never runs its own class's destructor. Only the fully built members are destroyed, so the unique_ptr frees Impl's memory while the descriptors stored in it stay open.

The fix is to give Impl a destructor that does this cleanup. The unique_ptr member is already constructed when the body throws, so Impl gets torn down during unwinding, and the outer destructor can become defaulted. Since Impl now owns raw descriptors, I delete its copy operations so two owners can never close the same descriptor. I keep a default constructor, because make_unique still needs one.

Moving cleanup into Impl exposes a subtle case. Today m->temporary is assigned before openat. When the name already exists (EEXIST), temporary is left pointing at someone else's file. With cleanup running on failed construction, exhausting the attempts would then unlink a file that isn't ours. So I open under a local name and store it in temporary only once openat succeeds. The destructor's non-empty check then means "we created it". The refusal path never sets file or temporary, so only the folder needs closing there. closeFile presumably handles a negative file, but that is worth confirming.

For the test, I point the target at a symlink so construction is refused. I count the entries in /proc/self/fd, construct and expect OutputFileError fifty times, and check that the count has not changed.